The password dialog's title bar still cuts its caption ("Enter ... sword") when people set a larger window-title font than the style reports, or when the window manager sizes that font by the screen's real resolution instead of the one Qt lays out by. The dialog should open wide enough that the whole caption shows under any title font people commonly set (bold, up to 14 pt) on any screen density. Otherwise users cannot read what the dialog is asking for.

Today widthForTitle takes the bold QMdiSubWindowTitleBar font and measures the title. It adds six title-bar heights from PM_TitleBarHeight, three on each side for the icon and buttons, and returns that. It trusts that the window manager draws in that font and at Qt's logical DPI. Neither holds when a user sets a larger title font in the window manager, or when the window manager converts points to pixels using the screen's physical resolution. In both cases the caption comes out wider than what I reserved, and the centred text loses its middle.

So I measure in whichever is larger, the style's font or a 14 pt bold font. I convert points to pixels with a DPI taken from the screen. That value is the physical DPI, clamped between the logical DPI and twice it, because a window manager may use the finer resolution, and a bogus EDID value should not blow the width up. With no screen I fall back to 96. I compare QFontInfo's pixel size, since the font may be set in points, and call setPixelSize only when it is smaller. Buttons grow with the font, so each square is the larger of the font's line height and PM_TitleBarHeight. I also reserve four squares on each side instead of three, to leave margin for padding and the icon.

The X-server test should run under an Openbox configuration with a large title font. It should first confirm, through _OB_CONFIG_FILE on the root window, that the window manager really loaded the configuration named in ZINTU_OPENBOX_CONFIG. Then it should check pixel for pixel that the whole caption appears in the dialog's title bar.